Today converting a recording to MP3 can destroy the take. If the output name is the input's own name, a symbolic or hard link to it, or the same path written differently, the encoder truncates the input before reading it. Separately, a run that fails or is stopped part-way leaves a partial MP3 behind and wipes out any older MP3 of the same name. Such a request should be refused before anything is written. A failed or stopped run should leave the folder exactly as it was, and only a complete run should replace an existing MP3.

Today ProcessFile sets the output name on a QFile in the FileRun and opens it WriteOnly | Truncate | Unbuffered. Nothing checks first whether that name leads to the input. When the two are the same file, the truncate empties the WAV the encoder is about to read, and the recording is lost. The same truncate is also why an interrupted run is harmful. Once the old MP3 of that name is opened it is already gone. If a read error occurs or Stop() is called, what remains is a partial MP3 in its place.

For the first problem, comparing path strings is not enough. A symlink, a hard link or "./take.wav" all lead to the same file. I'll compare identity with std::filesystem::equivalent, which checks device and inode. It takes an error_code so a missing output file counts as "not the same" and does not throw. The names go through QFile::encodeName so non-ASCII paths resolve the way Qt opens them. When the check matches, ProcessFile throws ELameError with a message saying the output "is the input file". It does this before opening the output, so no progress is reported and the run ends in "abort".

For the second problem, the output goes through QSaveFile. It writes to a temporary file in the same folder and renames it over the target only on commit(). FileRun gets a `succeeded` flag. Its output becomes a unique_ptr<QFileDevice>, with a pointer kept to the QSaveFile. CloseOutput commits only when the run succeeded, calls cancelWriting otherwise, and reports a failed commit. CleanUp returns that result so the caller can turn a failed replacement into an error. One edge case matters here: an output that exists but is not a regular file, such as a device or a pipe, cannot be replaced by renaming. For that case I keep a plain QFile written directly. Unbuffered stays in the open mode for both. I still need to check where ProcessFile sets `succeeded`: after the final flush and beCloseStream work, never before. I also need to check that the destructor path, which runs on exceptions, never commits.

Creating a temporary file in the target folder by hand and renaming it ourselves would also work. QSaveFile already handles naming, cleanup and the atomic rename, so reimplementing it buys nothing.

The tests live in the Conversion fixture. The first one creates a WAV, a symlink and a hard link to it (via ::link, so unistd.h is needed). It then tries the plain name, both links and "./take.wav" as outputs. For each it expects the error text, unchanged input bytes, "abort" as the last event and no progress. It also expects the folder to hold only the three names, so no stray temp file shows up. The second test covers the unfinished run. It writes an "older MP3" and stops a two-file run after two progress callbacks; the old file must be untouched and new.mp3 must not exist. It then shrinks the input mid-run with QFile::resize to force "Read Error", and again the old file and the folder listing must be unchanged. Finally a complete run must replace old.mp3 with a decodable one-second MP3. The folder listing includes system entries so a leftover temporary file would show.

Alongside this, the WAV probing now recomputes a zero block alignment for 16-bit PCM instead of refusing it. Its refusal messages also name the actual format, channel count or bit depth. I'll add a conversion test that zeroes byte 32 of a stereo recorder WAV and expects a normal one-second encode ending in "end".